There is no way yet to give the flight school an account of what a learner has done. Learners want a "Bericht für die Flugschule..." entry in the Programm menu that writes their progress to a file in the folder where the knowledge state lives. It matters that this holds up when the disk refuses the write. If that folder takes no new file, the learner should read why the report was not written, with the usual I/O error text. The window should stay open so they can try again once the folder is writable, and no stray files should be left behind.

This test file covers saving the knowledge state and writing the catalogue when the disk refuses a write, for example a knowledge folder without write permission. The report for the flight school is a new writer into that same folder, so it belongs here. The history will gain queries for graded exams, a per-question answer summary and answers per time slot, and the calendar code gains ISO week text. The report can probably draw on all of these. The main window gets a `mnuBericht` entry that calls `frmBericht->ShowFor(history)`. It changes neither the pool nor the history, so it may run during an exam too.

The order of setup matters. The history file has to be open before the folder loses write permission. Otherwise it is unclear whether the failure comes from the history or from the report. So I turn on `recordHistory`, point `KnowledgeLevelLocation` at a fresh folder, start, give one wrong answer in Vertifungsmode, and only then set the folder to 0555. Root ignores permissions, so when `RunningAsRoot()` I emplace `TWithoutPermissionOverride`. Some file systems still take new files regardless, and in that case the test skips. A `TAtExit` drops the override and restores 0755 whatever happens, so the temporary directory can be cleaned up.

The expected file name is `Lernstand-Erika-<date>.json` in the folder. The date comes from `LocalDateText(platform.UtcNowMs())`, which means the test needs the calendar header. Inside the modal `frmBericht` the test types the name and clicks `btnSchreiben`. It should then see exactly one message: "Der Bericht wurde nicht geschrieben." followed by the I/O error 5 text for that path. The window must still be visible. The same handler then restores the permission and clicks again, so the retry happens in the very window the learner kept.

After the menu returns, there must be two messages. The second starts with "Der Bericht ist gespeichert in der Datei" and the path. I check only the start with `find(...) == 0`, since more text may follow. The file must exist, and `TemporariesBeside(path)` must be zero. That pins down that neither the failed attempt nor the successful one leaves a half-written file next to the report, which suggests the writer goes through a temporary file and renames it. The menu listing test also needs the new entry and its separator.